The throwing lab shows where the ball goes, but not why. There is no view of the ball's energy as it flies, nothing to compare the throw with a ball simply dropped from the same height, and only four arrows (v, vx, vy, a) with no key saying which colour is which. In vacuum there is no gravity arrow. The results also lack the rise time, the apex and the launch components vx0 and vy0. We want all of this in the window, switched on with "Energie" and "Cadere libera alaturi", so a lesson can link the path to the energy and to free fall.

Today the form is 900 by 604. The scene takes the left part, and the control column (data, medium, body, display, buttons, prediction) sits at x = 656. Under the scene are three frames: results at 8, 300 wide; "In zbor" at 316; target at 484, all 148 high. The scene builds twelve vector lines, which is four arrows of three strokes each. The results frame holds T, D, H, V, the impact angle and the optimum line. There is no free space for an energy panel or for more result rows.

The features themselves are mostly physics and drawing logic in other parts of the form. This file has to give them places to live: controls, scene objects and a layout that fits them. I am making the window 1016 by 630. The column of controls moves to x = 772. The strip from 656, 108 wide and 440 tall, becomes a frame holding the four energy bars. I keep the energy outside the scene frame and do not overlay it on the plot. A bar chart on top of the grid would hide trajectories and fight with the axis numbers. A frame beside it also leaves the wide layout's scene geometry unchanged. The bars' positions are set by placeEnergyBars(340), which the constructor calls after placeGrid. The frame also gets an explanatory label at the top, with word wrap, which other code fills with the "press Start" or "tick Energie" hints. Under the bars come the names Ec, Ep, E and aer in 24-pixel columns, then four value labels.

The scene objects have to be created up front, as the existing ones are. So for each of the mostMarks marks I create a filled circle for the dropped ball's trail. I also create three lines for a frozen velocity arrow, indexed 3i to 3i+2, matching the vector convention. The vector array grows from 12 to 15 lines for the g arrow, used in vacuum where it is the whole acceleration. Draw order matters. The new marks and frozen arrows go after the trails and before the apex marker. The dropped ball comes before the thrown ball, so at the start, when the two balls overlap, the thrown one stays on top. The legend strokes and energy bars are added last, after the border. All of these start quietly hidden.

The legend sits inside placeGrid, because it depends on the frame. Each stroke starts 44 pixels after the previous one and sits at f.top + 31, just below the scale caption at f.top + 8. Its name label starts 20 pixels to the right of the stroke's start. The stroke colours are set in wireEvents from the arrow palette, which now has a fifth entry for g.

Below the scene the frames get wider and taller, 174 high. Results becomes 364 wide, with a second column at 186 for vx0, vy0 and the vacuum comparisons, which move down to start at 56. The rise time goes at 110, and the apex and optimum rows span the frame at 128 and 146. "In zbor" goes to 380, 216 wide, and gains two live rows for the dropped ball and the apex. Target moves to 604, and its result label grows to 70 high. The display frame grows to 86 so the two new checkboxes fit on a third row at y = 60. The buttons and the prediction frame move down by 22. The tall layout needs matching changes in its own arrangement code, and the energy frame's visibility has to be handled per layout.

A test should check the counts: 15 vector lines, 3 × mostMarks frozen lines, mostMarks dropped-ball marks, 5 legend strokes and labels, 4 bars and 4 value labels. It should check that nothing in the wide layout overlaps or goes past 1016 by 630, and that the energy frame sits between the scene and the control column. It should also check that the legend strokes follow the frame when placeGrid runs again.